When the host is told to replace the bootloader and sends a frame inside the real bootloader region, the virtual board refuses it. It then explains the refusal as a program running into its larger bootloader area, which is wrong. It should say plainly that this board's bootloader cannot be replaced over its line, and that the user should upload without replacing it.

Today `FrameWatcher::Why` has only one explanation for a refused frame that is not damaged. If its last word reaches `bootloaderStart_`, it says the program runs into this board's bootloader, gives the word counts, and says to end below that start. That fits a frame in 0x1F70-0x1F9F, which a real board would take. It misleads for a frame at, say, 0x1FF8. The host sends the real bootloader region, 0x1FA0-0x1FFF per the test text, only when told to replace the bootloader. So telling that user to shorten their program is the wrong advice. Before the `last` check, I'll test whether the frame starts at or above `kRealBootloaderStart`. If it does, I'll say the bootloader cannot be replaced here and the user should upload without replacing it. A frame that starts below 0x1FA0 but reaches into it still gets the existing message. I'm keying on the start address so the check stays simple.

The board test becomes a table of two cases: the old 0x1F70 frame and a 0x1FF8 frame, both sent with `--erase-bootloader`. Each checks the host's "Code Frame error" line, that the board still takes blink after a reset, and the board's explanation. Separately, the worker's message for a refused merged frame should also allow that the frame asked for a write the bootloader won't make. A smaller frame size is then the way to tell the two apart.